The settings panes each draw their section separators on their own terms. In the app menu pane, the separator uses the pane's own separatorColor(), while the General pane resolves the system separator colour for the current appearance. All panes should draw the same separator line, in the system separator colour with equal spacing.

In AppMenuViewController::rebuildPane, the two separator rows call GUI::addSeparatorRow with separatorColor() and 6/6 padding. GeneralViewController builds its separator colour inline from platform::resolveColor and the shared application's effective appearance. It passes that colour to the same helper with the same padding. This is two spellings of one visual element. Only the General pane's version clearly follows the system separator colour for the current appearance. What separatorColor() returns here still needs a look.

I'll put one pane-level helper, addPaneSeparator, next to addButtonRow and paneButton in the shared pane code. It resolves NamedColor::separator against the effective appearance and returns the row height, so callers keep doing height +=. Fixing the colour in AppMenuViewController alone would just add a third copy. Both rows in this pane switch to the helper, and the General pane drops its local colour and its application and named-color includes. I should check whether separatorColor() has other users before deciding whether to drop it. A test should confirm that the separator row's height contribution is unchanged and that its colour follows the appearance.